Every entry window fills in the same six slots for its New, Ok, Modify, Cancel, Delete and Exit buttons by hand, inside its own SlotControls. The batch page repeats this code word for word. The standard entry buttons should be set up in one shared place, so windows stay consistent and less code is duplicated.

Right now CBatchPageDlg::SlotControls declares an empty qf::EntryControls, an array of QList<QWidget*> indexed by EntrySlot. It then assigns m_btnNew, m_btnOk, m_btnCancel, m_btnModify, m_btnDelete and m_btnExit to their slots one line each. After that it fills Form, Files and Save with its own widgets. The six button lines are boilerplate that other windows probably repeat. I'll add a free function next to EntryControls in the entry header that takes the six buttons and returns a map with only those slots filled. The dialog then starts from that map and adds its own slots on top.

I'm using a plain function rather than a base-class helper because EntryControls is a plain array alias, not a struct like EntryTable that holds its own helpers. Argument order matters: the function takes add, ok, modify, cancel, remove, exit, with modify before cancel. That differs from the old assignment order, so each call has to pass buttons in the function's order. The parameter is named remove because delete is a keyword. Other dialogs' SlotControls still need a look to adopt it. A test should check that each button lands in its matching slot and that the other slots stay empty.